Sound comparison lines the output up with its reference only to a whole sample. When our writer resamples from another first sample than the reference, a leftover fraction of a sample drags the figures down. This happens most on high-pitched blocks, and it forces WMA thresholds far below what the audio really achieves. Sound should be lined up to a fraction of a frame so those thresholds can reflect true quality.

Today CompareSound finds one whole-frame lag by cross-correlation within maxLagMs. It then compares the reference in 50 ms blocks against the output moved back by that lag. A sub-sample offset left by resampling from another start point therefore stays in every block. Its error grows with the chirp's pitch, which is why the WMA rows sit at thresholds of 14 and 10 even though shifting by about a tenth of a sample recovers most of the loss. I keep the whole-frame search as it is. On top of it I search the fraction, first in twentieths and then in thousandths around the best, limited to half a frame each way.

The output is read between frames by windowed sinc, with the fraction being 0 meaning the plain frames. I score each candidate over one second from where the reference's sound starts. Frames outside the output read as silence. lagMs should report the whole lag plus the fraction. The WMA rows' thresholds can then rise, to 28 and 38. The header comment needs to say the lag is now found to a fraction of a frame.